The keymap-key dialog test that checks refusals leaves the keymap file unchanged only confirms that each refusal gives the right exit code and that some fragment appears on stderr. A wording change, a stray line, or noise on stdout would all go unnoticed. The missing-file refusal is checked in a separate call, and it only looks for "cannot read". I want every refusal recorded in one reviewed transcript with its full stdout, stderr and exit code, the way other tool commands are already tested. The test must still confirm that the commented file keeps its bytes.

RefusalsLeaveTheFileAsItWas writes a keymap that contains a comment line. It loops over four argument sets through Map with an ok script: VK_F5 refused because saving would drop comments, an unknown VK_NOPE, an unsupported "hyper" modifier, and VK_SELECT, which no key carries. For each one it asserts an exit code of 1 or 2 and uses find to locate a substring in result.err. At the end a RunScript call against a nonexistent none.key checks for exit 1 and "cannot read". These are loose assertions. Only the fragment is pinned, stdout is never examined, and the full message can drift without the test failing.

The fixture derives from CdtoolTest. The other tool tests, such as the filetypes ones, use ExpectTranscript with a list of command lines, and that probably lives on CdtoolTranscriptTest. I'll move CdtoolKeymapKeyTest to that base. Because a transcript runs plain command strings, I can't go through Map with an inline script. I'll build the prefix myself: "dialog keymap-key --json --keymap", then m_keymap, then a --script pointing at an ok.json written with WriteFile. I'm assuming Map adds --json; I still need to check that, because the transcript output has to match how Map invokes the tool. The four cases get that prefix. The missing-keymap case goes in the same transcript with its own empty.json script, and the separate missing check is dropped. The golden file keymap_key_refusals.txt has to be generated and reviewed. Since the commands embed temporary paths, I need to confirm that ExpectTranscript normalises the fixture root, or the golden won't be stable.

I'm keeping the hidden-control case as a direct Map call. It follows a rewrite of the file without comments, and it asserts exact stdout JSON along with an unchanged file, so it is already precise and a transcript would add nothing. The surrounding byte checks stay as they are. After the transcript, ReadFileBytes must still equal the commented contents, because that is what the test is named for. A transcript of messages can't prove that on its own.

The test should pin down each refusal's exact message and exit code, plus the fact that nothing reaches stdout where nothing should. It should also cover the missing-file wording in full instead of only "cannot read". While I'm in this area I'll rewrap a few over-long lines in neighbouring tests to the column limit, and simplify a poll call in ReadUntilClosed, without changing behaviour.